The DVD graph test harness only collects events when a test pumps the queue. A test that wants to check what a UI would have found on handling an event at once cannot do it: by the time it looks, playback has moved on. The domain, title, chapter, buttons and audio and subpicture streams it reads are the current ones, not the ones in force when the event was raised. Tests need a way to get each event together with that state as it stood at the moment of raising, so that assertions do not depend on how late the test checks.

Right now `PumpEvents` drains the graph's event queue with `GetEvent` and a zero timeout. It stores each `{code, p1, p2}` in `events_` and frees the params. Nothing runs when an event is raised, so anything a test reads through `info` comes after the fact. That is the real gap. The graph notify path is the one hook that runs on the raising thread before it continues: `SetNotifyWindow` hands the event to the installed `GraphNotifyPoster`. So I can install a poster for the test graph that drains the queue right there and reads a report through `info`.

The poster is process-global, and the window layer may already have one installed. I need to chain to it and restore it afterwards. So `SetGraphNotifyPoster` now returns the poster it replaces, under its own lock. The contract is that once it returns, the old poster has finished and never runs again. With that, `Untap` can restore the previous poster and know my lambda is done before `this` dies. I use `this` cast to `OAHWND` as the window value, so calls for other windows can be told apart and passed to `untapped_`. The message value is arbitrary because my poster ignores it.

I considered keeping `PumpEvents` as the only reader and calling `Report` inside it. That is exactly the late read the task complains about, so it is ruled out. Events get taken off on the raising thread into `tapped_` under `tapLock_`, each with `Report()` attached. While tapping, `PumpEvents` just moves `tapped_` into `events_`. I call `PumpEvents` before I set `tapping_`, so anything already queued still reaches `events_`, without a report. Events gain an optional `raisedWith`, so pumped events carry `nullopt`. There is a window between `SetGraphNotifyPoster` and storing `untapped_`: a call for another window could arrive and find `untapped_` empty. I take the lock when storing, so that call is dropped rather than racing, and the header says to tap before the graph runs. The destructor calls `Untap` after `Stop` and `StopDelivery`. `Untap` clears the notify window first, then restores the poster.

Tests should pin down a few things. A tapped event's `raisedWith` must match the domain and title at the moment of raising, even if the test pumps much later. Events that were queued before the tap must still appear, without a report. Another window's notifications must still reach the previous poster while tapping. After destruction, the original poster must be back in place.